Several test files and the benchmark file still call the old uppercase legacy routine names, for example VEK_P1, SGP8PR_V2_2, TOD2EFV4, READ_IERS_DATA, GCGSV_IAU2009, LOLA2, INSTHOR3 and the kDegToRadRun constants. Each of these files also repeats its own TLE-loading boilerplate: padding the filename to 70 columns and unpacking the elements, earth constants and SGP8 coefficients. Now that the core has readable names for these routines, the tests should use those names and load an orbit from a TLE file in one shared way. That makes the tests read like the library they exercise and keeps the setup from drifting between files.

In this test file, find_crossing builds its orbit by hand. It keeps a static IersTable and fills it with READ_IERS_DATA. It declares a TLE_ELSET, three doubles for mean axis, period and phase, plus EarthConstants, Sgp8Elements and Sgp8Coefficients. It pads the path to 70 characters and passes all of it to VEK_P1. Inside the lambda it propagates with SGP8PR_V2_2 and rotates into the Earth-fixed frame with TOD2EFV4. box_around and time_text use GCGSV_IAU2009, LOLA_NADIR_AUX2, LOLA2, GSGCP, GCGDP_IAU2009 and INSTHOR3. The checksum test file has its own near-identical OrbitFixture that does the same VEK_P1 call. So the problem is duplication, plus names that say nothing about what the routines do.

My plan is to move the TLE setup into a small shared helper header for tests: test::set_up_orbit takes a path and returns a test::OrbitSetup carrying elset, earth, a and b. The checksum tests can then alias OrbitFixture to it and forward set_up to it. find_crossing keeps a reference to orbit.elset so the epoch arithmetic is unchanged. It passes orbit.earth, orbit.a and orbit.b to sgp8_propagate. Its table becomes EopRows, loaded with load_eop_file, and TOD2EFV4 becomes tod_to_ef. The other calls map one to one: state_to_spherical, nadir_frame, off_nadir_point, spherical_to_cartesian, cartesian_to_geodetic and write_date_text. I could use the public Propagator, as the benchmark now does with read_elements. But the tests here need the raw elset epoch and the split coefficient structs, so a thin test helper fits better than reaching through the public class.

The degree and radian factors move to detail::deg_to_rad_13 and detail::rad_to_deg_13 from core/report_factors.hpp. I have to include that header along with orbit_setup.hpp. The "_13" suffix is unclear to me, but the point is that box_around must keep using exactly the same factors the report path uses. Otherwise the generated box strings would differ in the last digits. Substituting M_PI/180 would risk that, so I keep the dedicated constants.

Edge cases are mostly about keeping behaviour the same. The table stays static and is still filled only when mjd is empty. The orbit, however, is now rebuilt on every call, as it was before. The 70-column padding has to live inside set_up_orbit, because the field-width expectation did not go away. Julian date offsets, the 86400 scaling and the asin-based latitude stay exactly as they are. Elsewhere, the coordinate tests switch to angle_pm_pi, angle_0_2pi and the constants:: namespace. The benchmarks get readable names and use tod_to_ef with constants::mjd1950_to_jd. I still need to check whether legacy/routines.hpp is still required by each file once the renames are done.

No new behaviour needs testing. The existing crossing, box and checksum tests must pass unchanged, since the expected strings and times pin down numerical identity. If set_up_orbit mishandled the padding or mixed up the coefficient structs, the crossing times would move and those assertions would catch it. The checksum test reading the real landsat8 lines also confirms that two_line_checksum matches the checksum digit those lines carry.